Menu names are drawn from the time a run happens, so two runs in the same second get the same names. Someone who writes two menus that second, to different output files with different keys, and loads both in one game must still have each key show its own menu. Nothing checks this today, and a clash would silently mix the two menus up in play.

The test DrawsItsNamesFromTheTimeItRunsAt only compares script texts. Runs in one second give equal scripts, and runs in different seconds give different ones. That proves the names follow the clock, but it says nothing about the consequence that worries me: two unrelated menus made in the same second share whatever the time feeds into their names. If both are executed in one game, one menu's variables might overwrite the other's. Comparing texts can't show that. Only running both scripts together in a console and pressing their keys can, so I'll bring in GameConsole for this test.

I'll write a second input, b.txt. It outputs b.cfg, uses keys F6, F8 and F10, sets random_suffix_length to 4, and has one map, Other, with point B at 4 5 6 0. I run it under faketime with a fixed timestamp meant to land in the same second as the first script. The console gets tele.cfg from scripts[0] and b.cfg from disk, executes both, and I press F5, F7 and F9, then F6, F8 and F10. The test should pin the exact echoes "", "A", "Other", "B" and the teleports "1 2 3 0" and "4 5 6 0", in that order, so any crossover between the menus shows. If it fails, the naming probably needs more than the time as its source, and that still needs a look.